Parsing a large log in parallel is slower than it should be, and one reason is memory. Each part of the log gets its own parser. Each parser allocates fresh block buffers as it streams in text, and keeps at most one earlier block for reuse. Writing to freshly allocated memory for the first time is slow. So every part pays that cost again, even when a part parsed earlier on the same worker thread has just released buffers of the right size. Block memory should carry over from part to part on a thread, and between a few successive blocks within a part, so that less new memory is touched.

Right now a parser holds `Block`, the block being read, and an optional `Spare`, which is the block before it. When more text is needed, the new block reuses `Spare` only if its capacity is at least the room required. Otherwise a new `THugeText` is allocated. When parsing ends, `Spare` is reset and its memory is freed. In the threaded driver, each thread takes part indices from `next` and calls `Reserve` and parsing on `parsers[k]`. Nothing is passed from one part to the next on the same thread, so every part starts cold and allocates its blocks from fresh memory. First writes to fresh pages are expensive, and I think that cost is a large share of the per-part overhead.

I want a parser's leftover rooms to be handed to the next part that the same thread picks up. I'll replace `Spare` with a vector, `Spares`, capped at a small number. Two seems right: the block read before and the one before that. With a single slot, a room that is too small for the next request is useless. A second slot gives the carried tail growth some slack. `RoomFor` looks for any spare with enough capacity and takes it, or else allocates. `KeepRoom` pushes while there is space. Once the vector is full, it replaces the smallest spare, but only if the incoming room is larger, so the spares tend toward the biggest capacities. At the end of parsing, the final `Block` should go into the spares instead of being dropped, and `Spare.reset()` goes away. That is the room the next part inherits.

In the thread loop I'll keep a pointer, `before`, to the parser this thread ran last. Before a new part begins, I swap its `Spares` with `before->Spares`. A simpler idea would be a shared pool across threads, but that adds locking, and memory a thread has already touched is probably better kept local to that thread. Swapping is cheap and needs no synchronisation, because each parser is touched only by the thread running it at that moment. After the loop, the last parser's spares have to be cleared so that idle memory isn't held for the parsers' lifetime. A failed part still updates `before` through the loop increment, so its spares pass along as well. That looks harmless, but it is worth checking that a parser that threw leaves `Spares` in a valid state, which moved-from `THugeText` values should.

Edge cases: the refill path must still call `clear()` on a room from `RoomFor`, as the existing code does, before appending the carried text. Pointers into an old block, adjusted via `moved`, must not point into a room that has been recycled. `KeepTexts` runs before `KeepRoom` both in the refill path and at the end, so the texts are copied out before the buffer can be reused. The order matters and must stay that way. The first part on each thread starts with no spares, as before.

Tests should check that parsing a multi-part log with several threads gives the same result as before, including records that span block boundaries. They should also check that the result does not depend on how many threads run. A focused test could drive a parser through blocks of growing size and confirm that the retained spares never exceed the cap and that block contents stay correct after a room is reused.